When the program is started a second time while it is already running, the second start quietly exits, and the first window stays wherever it was. That might be minimised, hidden or behind other windows. To the user, clicking the launcher seems to do nothing. The wanted behaviour is that a second start brings the existing window back on screen and to the front, carries the launcher's startup-notification id so the launcher's busy feedback ends and focus is allowed, shows nothing of its own, and exits with status 0. On Windows, an open modal dialog should come forward instead.

Today a second start only sees the instance lock and exits. The first instance is never told, so its window stays hidden or minimised. On the host side, the GTK host can minimise and report that it is minimised, but nothing brings the window back. I am giving the host a present operation that takes the requester's activation token. If the toplevel has not been shown yet, it does nothing, because a request that arrives before the first show must not pop the window up early.

On X11, I pass the token to gtk_window_set_startup_id. That reads the user time from the "_TIME" part of the id and completes the launcher's startup sequence. If the id has no "_TIME" part, I use the X server's current time, so that focus-stealing prevention treats the request as a fresh user action. On Wayland, the token goes to the display as the startup notification id. In both cases a minimised window is deiconified first, and then gtk_window_present_with_time is called. The platform headers go inside the windowing ifdefs so that builds without X11 or Wayland still compile.

The GTK test has no window manager, so nothing can really minimise the window. Instead another client unmaps it with xdotool. I then check with xwininfo that it becomes viewable again, and with xprop that _NET_STARTUP_ID holds exactly the id I passed in. The test also checks that a present before show leaves the window hidden. I read the tools' output through popen, and the GLib main loop does not spin while a query's output is read, since popen and fgets block. gdkx.h has to be included last, because its X11 macros such as None clash with GoogleTest names.

Other pieces need to change alongside this. The Win32 host needs its own present that restores the window and brings it, or its modal dialog, to the foreground. The end-to-end test should check that a second start restores the window with its DESKTOP_STARTUP_ID. It should also check that another user's start cannot reach this instance, and that the activation socket is gone after the window closes. The request channel between instances probably lives in the startup code, and that still needs a look.